The screenshot tool for the station window waits on the event loop in three hand-written loops. The wait for the lanes to close after stopping has no time limit, so if a lane never closes its port the tool hangs forever instead of ending. Every wait should have a time limit, and the tool should share the waiting logic the other bench tools already use.

Right now main() waits in three separate loops. It runs a QElapsedTimer loop until everyLaneTold(window) holds or 15000 ms pass. Then an awkward for-loop lets the tiles repaint for 300 ms. After window.stop() a bare while (window.isRunning()) loop spins with no limit at all, so one port that never closes hangs the tool. Another bench tool already has a small waitFor(done, timeoutMs) in an anonymous namespace that does exactly this: it pumps processEvents in 20 ms slices until the predicate holds or time runs out, and returns the final predicate. I'll move that helper into a shared waitfor.h, drop the local copy from the other tool, and use it here for all three waits. The settle becomes a wait on a predicate that is always false, for 300 ms. The stop wait gets the same 15000 ms limit as the lane wait.

I'll keep the lane wait's result in a bool and report the error from that, instead of calling everyLaneTold again after the settle. That assumes a verdict, once told, stays told during the settle, which is probably true. The result of the stop wait goes unchecked, so the save is still attempted after a timeout. With these waits gone, QElapsedTimer is no longer needed, and QRegularExpression is probably unused too. A run under Xvfb should still write the picture and exit with 0 once every lane has told a verdict.